The fake BRAIN server used in our tests hard-codes how simulations behave. A test can set the number of progress polls, a concurrency limit and the rate-limit headers, and nothing else. It cannot make a simulation stall, finish without an alpha, or otherwise misbehave. Afterwards it cannot see how many simulations were posted or polled. That leaves the client's monitoring and error paths for those cases untested. Test authors need to script simulation behaviour freely and inspect what happened. The existing knobs must keep working unchanged, so current tests still pass.

Today the simulation logic lives inside `FakeBrain::State`. It keeps a map of `Simulation` records plus loose integers: `progress_polls` (2), `sim_limit` (0), `sim_retry_after` (5) and the rate-limit trio 5000/4999/3600. `simulate` stamps the rate-limit headers and an `X-Request-Id`, then handles the body. A body without a string `regular` gets a 400 "Invalid simulation request.". If `sim_limit` is positive and the number of unfinished simulations is at or above it, the reply is a 429 with `Retry-After` and `CONCURRENT_SIMULATION_LIMIT_EXCEEDED`. Otherwise it decrements `rl_remaining` and answers 201 with a `Location`. `simulation_poll` answers 404 for unknown ids. It then reports progress `polls/(progress_polls+1)` with `Retry-After: 1`, and finally builds an alpha with `make_alpha`, merges the request settings, pushes it into `alphas` and answers COMPLETE.

The problem is structural. Every new behaviour a test wants (a stall, a completion with no alpha id, counting calls) would mean another field on an already large `State`, another public setter, and another branch in these two methods. That does not scale, and it gives tests no way to read anything back.

I'll move all of this into a separate `FakeSimulations` type that `State` owns as `sims`. Its `post` and `poll` return a plain answer: status, headers and body. A small `send` helper in `State` turns that answer into the httplib response. On the `FakeBrain` side I add two entry points. `script_simulations` hands the object to a callback under the fake's mutex, and `simulation_stats` returns its counters. The three existing setters become thin wrappers over `script_simulations`, so their meaning and callers stay as they are.

I considered giving the new type its own mutex, but it must push completed alphas into `State::alphas` and draw ids from the same `new_id` sequence. So it stays under `State::mu`. It receives `alphas` by reference and `new_id` as a callback instead of owning copies. I also pass `account->user_id`, probably so simulations and stats can be kept per account. I need to confirm that `account` is always set by the time `handle` reaches the `/simulations` routes, because it is now dereferenced there.

There are edge cases to preserve. The rate-limit and request-id headers went out even on the 400, and the new type has to keep that ordering. The 404 for unknown ids, the `Retry-After: 1` on progress polls, and the decrement of remaining only on accepted posts must all survive the move. Because the script callback runs while the non-recursive mutex is held, it must not call back into `FakeBrain`. The header comment should say it only touches the object it is given. The public header now needs `<functional>` and the new include, and the build has to compile the new source file; I still need to check where that is listed.

Tests should pin down the old behaviour through the old setters: the progress fractions, the 429 detail with `Retry-After`, the falling `X-RateLimit-Remaining`, the `Location`, the 404, and the completed alpha showing up in the alpha list with merged settings. Then they should cover the new reach. The stats should count posts and polls, and a scripted stall or alpha-less completion should drive the client's monitoring into its corresponding failure handling.